The error log stores each description exactly as it is given. A failed reply from a service can be megabytes of HTML, and every such failure puts the whole text into the ErrorLog table. We want long descriptions cut down to their start plus a note of their full length, so a hostile or broken service cannot make the table grow without limit. Repeated errors must still collapse into a single row.

Today cLog::WriteError takes the description and passes it unchanged to the repeat test and to addRow, all inside one transaction. Nothing limits its length, so whatever a service sends back, such as a whole error page, ends up in the row. I want to shorten the text once, at the start of WriteError and before the repeat test. Then the comparison with the newest row works on the same stored form, and two identical long failures still collapse into one row with a count of 2. If I shortened only at insert time, the repeat check would compare the full text with the stored excerpt and never match. I'll put the rule in a static helper with a 4096-character limit. It keeps the first 4096 characters and appends " [... N characters in all]". The header comment on WriteError should say that it stores the excerpt.

The tests need to pin down the boundary exactly. A description of exactly 4096 characters is stored unchanged. One of 4097 gets the suffix with 4097 in it. A very long reply keeps its prefix and its true size. In each case, recording the same description twice must leave one row with a count of 2.